When the program stops with a runtime error while a text window is active, the "Runtime error NNN at SSSS:OOOO." message is written as if it were window text. It wraps at the window's edge, scrolls only the window, and takes the current pen colours. It should behave like plain standard output: start at the cursor's place on the screen, wrap at column 80, scroll the whole screen at row 25, and leave every cell's colours as they were. That way the final screen looks the way users expect.

Today error_stop formats the message with snprintf and writes it with console.put_text and then console.put_line_end. Both go through the active window and the current colours. With a window set, the text wraps at the window's right edge and only the window scrolls. Standard output knows no window, so I want a small helper that does four things: save the cursor's screen position, widen the window to the full SCREEN_COLUMNS by SCREEN_ROWS, put the cursor back, and write the text byte by byte with put_raw. The "\r\n" goes into the formatted string itself. Before each byte, the helper reads the attribute of the cell under the cursor and sets the foreground and background from it, so every cell keeps its colours. The blink bit maps to foreground plus 16. A row that scrolls in then takes the colours of the cell under the cursor.

The unit test needs the hard corner case. Put a window in the bottom right, with its cursor at screen column 71 of row 25. "Runtime er" fills columns 71 to 80 and keeps the '#' colours there. The wrap scrolls the whole screen once and the line end scrolls it again, so the 'T' written at row 3 ends up on row 1. The rest of the message lands on row 24, row 25 is blank, and the cursor ends at (1,25).